Every sort demo repeats the same code for its graph form. Each one has its own constructor and destructor, its own owning pointer to a form, a CreateChildWindow that makes that form, and a SortForm accessor that returns it. ShellSort is one of these demos. It should keep behaving exactly as it does now while dropping this copied code, so that adding or changing a demo means less repetition.

Right now TShellSort derives from TSortDemo. It only forward-declares TShellSortGraphForm and holds a unique_ptr to it. Its CreateChildWindow calls the base class and then does make_unique on the form, and SortForm returns the pointer. The out-of-line constructor and destructor exist only because the form type is incomplete in the header. BubbleSort, SelectSort, InsertSort, the quick sorts, ListInsertSort and HeapSort all carry the same code. I am moving that code into a template base, TFormSortDemo<Form>, and each demo names its form type there. Because the template needs the complete type, the header now includes SortGraphForms.h in place of the forward declaration. That costs a little compile time but removes all of the copies.

ShellSort can then inherit the constructor and lose its CreateChildWindow, SortForm and graphForm_ altogether. Demos that still override CreateChildWindow, such as InsertSort and the quick sorts, have to call the template's version so the form still gets created. Any code in them that reads graphForm_ or uses GraphForm() probably needs to go through whatever accessor the template exposes, and I still need to check those uses. A test should confirm that SortForm() is non-null once CreateChildWindow has run and that a ShellSort run through Reset and stepping looks the same as before.